Two report builders, the horse records and the personal bests, each keep a private copy of the same code that finds the score columns (ContestantID, Contestant, EventType, PointScore, TimeScore, AwardAmount, Place, EventDate, Horse) by name. The copies can drift apart. I want one shared definition, and neither report should change which score sets it accepts.

Right now the horse records file defines its own anonymous-namespace Columns struct. It looks up nine columns by name through RecordSet::columnIndex. Its complete() check passes only when all nine indexes are at least zero. The personal-bests file has an almost identical struct with one more column, City. So the shared version has to carry city, but it cannot make City part of complete(). If it did, horse records would start rejecting score sets that have no City column, and they accept those today. I'll keep complete() limited to the nine common columns. Personal bests will then check columns.city < 0 on its own, next to the complete() call.

In each file I'll keep the name Columns as an alias for the shared type, so the code that reads columns.points, columns.horse and so on does not change. The new header still needs to be added to the build files. A test should check two things. Horse records still builds results from a score set without City. Personal bests still returns an empty list when City is missing or when any of the common columns is missing.